When extracting with the F option, a work file counts as up to date only if its modification time is not earlier than the latest revision's stored date. Skewed clocks between machines, or a revision stored with an odd date, can make an old work file look current, or a current one look stale. Where the store knows which revision a work file came from, that should decide, not the clock.

Today OutOfDate treats a missing work file as out of date. Otherwise it compares work.modified against record.latest_date, and counts the file as out of date when there is no stored date or when the work file is older. That is purely a clock comparison, so a Subversion working copy whose base revision is behind the head can still look fresh if the machines' clocks disagree. The same holds for an RCS work file written from an earlier revision. I want OutOfDate to take an optional answer from the store. When the store answers, that answer wins; when it gives nullopt, the old date rule applies unchanged. A missing work file stays out of date either way.

The engine gets that answer from a new virtual on Store, AtLatest, with a default of nullopt so stores that cannot tell keep today's behaviour. The two F checks in Extract, on both paths, then pass store_->AtLatest(file). SvnStore answers from the entry's latest and changed revisions. RcsStore answers false only when the recorded base is a known delta other than the head, and defers to the clock otherwise. Tests should pin down that F skips or extracts by revision even when the timestamps say the opposite, and that the date rule still holds where the store gives no answer.